Small helpers are copied into several places. The function that reads a parameter's current raw value from the processor's parameter tree has the same body in two editor source files: the one that draws the modulation ring around knobs, and the one that builds the ring's right-click menu. Tag splitting and some snapshot helpers are duplicated in the same way. The copies can drift apart, and a fix made in one is easily missed in the other. Each helper should live in one shared place, with no change in behaviour.

In this file, valueOf looks up a parameter by ID through apvts.getRawParameterValue. It loads the value with relaxed ordering and returns 0.0f when the ID is unknown. It feeds linkAmount, linkBypassed and sourceBipolar, which read a modulation row's amount, bypass flag and source, and the source curve's polarity. The ring-menu file has a byte-for-byte copy of the same helper in its own anonymous namespace, used by currentLink, buildRingMenu and ringMenuChosen. Both files are parts of the same editor class, so one shared header for the editor is the natural home. I'll add EditorShared.h and put the helper there as qv::rawParameterValue.

I could leave a local valueOf that forwards to the shared function. That would keep call sites short, but it keeps a second name for the same thing, so I'll call qv::rawParameterValue directly. The behaviour must stay exactly as it is: relaxed load, and 0.0f for a missing ID. The null fallback matters here because sourceBipolar casts the result to int and range-checks it against 1 to numCurves. An unknown source then simply reads as "not bipolar". The level helper reads a published atomic, not a parameter, so it stays local.

The same tidy-up goes elsewhere. splitTags moves onto PresetManager as a static, replacing the copies in the preset manager and the browser. The snapshot catalogue's number, text, drawCaption and builtInImage go in its header, and the test's variantName moves into the qvtest kit. Existing ring and menu tests should still pass unchanged. A small test could confirm that an unknown parameter ID reads as 0.0f.